When a memory window saves a range to a file, the rest of the program does not act as if anything is running. The main panel's busy mark stays idle. The panel's buttons stay live, and so do the find, save and load buttons of every memory window, so a second transfer can be started on top of the save. The length-over-cap note probably arrives only after the save ends. A window save should run like the panel's own actions: named in the busy mark, holding other actions back, and giving its messages while it runs.

Today a MemoryWindow runs its work on its own link workers, m_worker and m_longWorker. It builds its own controls and hands the shared file operations a dump view that does nothing, so the save has no view to write to. Nothing in that path tells the workspace or the panel that a save is under way. That is the cause. The panel's busy mark and its enabling of buttons only follow the panel's own actions, so another window, or the panel itself, can start a read or a find while the save holds the link. Messages such as the "LENGTH over 8*1024*1024 Bytes, use 8*1024*1024!" note are probably collected and given out only once the window's job returns, not when the transfer starts.

One fix the code suggests is to keep the private workers and have each window check the panel's state before it starts anything. That would need a second busy flag, and the windows and the panel would have to keep it in step by hand. I would rather run the window's actions through the workspace's own action machinery, in a member built from the workspace and given the window's widgets, its view, a way to reach the chip map, GoTo and Refresh. Then the busy mark, the disabled buttons and the timing of messages come from the one place the panel already uses, and no second rule can drift from the first. Pulling this out also splits the window into a UI part, an actions part and a rows reader. LinkIdentity moves into Settings and takes the ConfigFile, because it no longer belongs to the window. The "same search again continues after the last match" rule becomes its own small tool with a table test.

Several edge cases matter. The Enter key in a find box does not go through a button, so disabling buttons alone would not stop it. It needs its own check, and it should leave the progress bar hidden and set the window's message label to the busy text, "保存到文件 …", so the user can see why nothing happened. Cancel has to put everything back: the mark returns to its idle text, and the buttons in both windows and the panel's read button are enabled again. After a cancel the second message should still start with "transfer stopped after 0x".

The existing test for closing a window while the panel's long transfer runs must keep passing. The close still cancels the window's save and stops its watch without waiting.

The new test opens two windows. It asks for a length over the cap, injects a delay so the save lasts, clicks save and waits for the progress bar. While the save runs it checks the mark text, checks that exactly one message (the note) has arrived, and checks that the panel's read button and the find, save and load buttons of both windows are disabled. It presses Enter in the other window's find box. Then it cancels and checks that the idle state is back and that exactly two messages exist.